The end-to-end tests repeat the same small helpers from file to file. The stop-on-signal test and the file-fault test each carry their own copy of the code that sets and clears a file's immutable attribute. This test also has its own per-thread range arithmetic, its own loop that writes every thread's starting state, its own line splitter and its own history-log parser, and the kill torture test has near-copies of some of these. The copies have already drifted apart: one keeps errno after it fails and one does not. I want each of these pieces kept in one shared place and reused, so a fix lands once. What every test checks must not change.

In this test file, thread a walks [kBase + a, kBase + a + kWidth). Two free functions, begin_of and end_of, compute those bounds. write_busy_states writes every thread's state file with state_text(begin, begin, end). The kill torture test has the same idea with its own kBase and kWidth, and it writes the starting states with an inline loop. Then there are set_immutable, lines_of, and the parsing inside history_positions, which reads every seventh line starting at offset 4. All of these are general tools sitting in one test file. The file-fault test has a second set_immutable, plus an ImmutableFile guard. The two copies already differ: the file-fault copy saves and restores errno, and this one does not.

The cause is plain copy-and-paste between test files. A base and width pair is really one value, so I'll make it a small constexpr type that knows begin_of(thread) and end_of(thread). This file then declares kStopRanges{32000000000000, 16000 * kSaveDistance} and the torture test declares kTortureRanges{30000000000000, 5000000000000}. A shared write_starting_states(dir, ranges) replaces write_busy_states here and the loop in the torture test. It needs to loop over the same kThreads this file uses. The torture test declares its own kThreads = 8, so I need to check that this matches what the shared helper loops over. I'm choosing a type over a pair of global constants because the two tests use different bases. A type lets each test name its own ranges, while the arithmetic lives in one place.

set_immutable and ImmutableFile move into a shared immutable-file header. I'll keep the errno-preserving version, since the file-fault test reports strerror of the failure. This file only checks the boolean result, so it loses nothing. Once that moves out, this file no longer needs <linux/fs.h>, and the file-fault test can drop <sys/ioctl.h> as well.

lines_of becomes shared under the same name. The part of history_positions that pulls out every seventh line's number moves into a read-back helper, and the shared one is called history_positions too. To avoid a name clash, the local wrapper becomes checked_history_positions. It still reads the file, expects it to end with a newline, expects the line count to be a multiple of 7, rebuilds the expected text from history_block with kStopRanges, and compares. So the checks stay in this test and only the parsing is shared. One edge case matters here. The old loop stopped at the last whole block (at + 7 <= size), so a torn tail gave fewer positions, not a crash. The shared parser must behave the same way, because the size check only records a failure and the run carries on. Separately, the torture test's match_shape moves into a shared line-shape header, and its int results become ShapeMatch::kWhole and friends. Its local ThreadFiles is renamed to KilledThreadFiles, probably so it won't clash with the project's own state/thread_files.h, which the file-fault test already includes.

Everything else in this file is mechanical. Every begin_of and end_of call becomes kStopRanges.begin_of and kStopRanges.end_of. That covers check_stopped_thread, valid_shares, expect_resume_completes, the console expectations, and the test that derives begin for thread 5. The ranges themselves do not change, so the expected console lines, state texts and result maps stay identical.

For testing, no new behaviour needs pinning. The existing stop-on-signal, paused-console, file-fault and torture suites must pass exactly as before, and they are what catch a slip in the range arithmetic or the block parsing. The immutable-attribute rows still skip where the file system or the process's capabilities refuse, so the shared helper has to keep returning false in those cases rather than throwing.